A printed report with a boxed table that runs over several pages is left open at the foot of every page but the last. Line styles 2 and 4 draw the table's bottom line only under its final row, so earlier pages end without a closing line. Each page should show a closed box, whatever line style is chosen.

Today the page painter draws texts and lines for the page's rows, then the page number. Where a row's bottom border is drawn depends on the cell border flags. With styles 2 and 4 only the table's last row carries it, so a page whose last body row is not the table's last row ends with its vertical lines hanging open. The test comment implies that styles 1 and 3 already produce a line there, so the fix has to be harmless for them. Changing the border flags themselves would also draw a line in the middle of the table on screen or across page joins. So instead, after painting lines, when the page's last body row is below rowCount, I draw one horizontal line at the page's last y. It runs from the leftmost column with a left border to the rightmost with a right border, read from that row's cells. If no such span exists, nothing is drawn.

The new line uses the same pen width and square caps as the other lines. For styles 1 and 3 it simply lands on an existing line. The test builds 15 rows at 10 rows per page and paints page 0. For every style it expects dark pixels in a thin band around y 988, under the first columns. It also expects nothing at all from y 992 down to y 2791, which rules out stray lines or extra rows.